The food rating codes (4 for Benefit, 2 for Neutral, 1 for Avoid, 0 for N/A) are written as bare numbers in several places, including the food dialog's radio-button table and the list filter. They should come from one shared definition so the places cannot drift apart.

The dialog maps its four rating radio buttons, top to bottom, to the codes in kCodes. That array is a literal {4, 2, 1, 0}, and nothing ties it to the numbers the filter uses. The filter has its own FilterBoxes::kBenefit, kNeutral and kAvoid, plus a loop over {4, 2, 1}. If one copy changes and the others don't, a rating saved from the dialog could be read back under a different meaning. I want one shared header under store that defines the codes, and the dialog and filter should both include it. Swapping the literals for named constants keeps kCodes in the same order. The radio suffixes, texts and Y positions stay as they are.

The filter side also has to change. Its tick values, the rating loop and the "Benefit + Neutral" description builder should all use the shared codes and words. Its blood-type bits and names should come from the shared blood-type helpers instead of a switch. A test should pin the values to 4, 2, 1 and 0, so that stored data stays compatible. It should also check that the filter description text still comes out the same.